In the roll window, a frame drawn by hand on a strip is kept in the order it was drawn, not in its place along the film. Frame numbers and the roll's frame list then stop matching the film. Frames drawn by hand should sit in order along the strip, the same way detected frames do. This also matters for a strip where no frame was found. The user should be able to draw a frame on it, see the roll summary count it, and remove it again so that the count returns to zero.

Today `RollSession::SetFrames` moves the vector it is given straight into the strip's frames and then calls `Refit()`. Edits made in the strip view probably add a drawn frame at the end of the list. If that frame lies before the first detected one, it still ends up last. Its number in `Frames()` then no longer follows the film. The header comment only asks that each frame fit the strip and says nothing about order.

I want to fix this in `SetFrames` rather than in the view. It is the single place every frame edit passes through, so drawing, moving and removing all get the same order. I sort with `std::stable_sort`, keyed on `top` when `StripFrames::alongRows` is set and on `left` otherwise. A stable sort leaves frames with equal keys in the order the user had them, so I don't invent a tie-break. I also update the header comment to say the frames are put in order along the strip. On a strip with no detected frames, it is unclear what `alongRows` holds. With a single drawn frame the order doesn't matter, but that case should still work end to end.

The session test should draw a rectangle at {1,1,20,20} on a strip of each orientation. That rectangle lies before the first frame either way. After `SetFrames`, the test checks that the drawn rectangle is at index 0 and the former first frame at index 1. It also checks that `Frames()[3]` is the drawn rectangle, since the second strip's frames come after the first strip's three. In the existing blank-strip window test, I extend the script after the "nothing to write" message. It drags on `stripView1`, prints `rollSummary`, then clicks the strip and `rollRemove` and prints again. The test expects four summaries, the last two being "ストリップ 1 本、コマ 1" and "ストリップ 1 本、コマ 0".